The open-file dialog only returns names of files that already exist. If a user types a name that does not exist, or exists only with different letter case, the dialog refuses it or alters it. The program never sees the name as typed, so it cannot decide for itself what that name means. Any typed name should come back unchanged.

Right now QtPrompts::fileDialog sets the file mode from the request. Save requests get QFileDialog::AnyFile and open requests get QFileDialog::ExistingFile. With ExistingFile, Qt itself checks that the file exists before it returns, and that check sits between the user and our own logic. I want to use AnyFile for both modes. The accept mode still follows request.mode, and the DontConfirmOverwrite option still follows request.confirmOverwrite, so save behaviour does not change. The cost is that callers of open requests can now receive paths that do not exist. Those callers probably need checking so they deal with a missing file or a case mismatch. I will put a comment on the line so nobody restores ExistingFile later.

Separately, the header stops depending on TAskIfSave. setAskIfSave and m_askIfSave will take a plain QDialog whose result is 6, 7 or 2. So the source drops the taskifsave.h include and includes QDialog instead. Any code that runs m_askIfSave probably needs a look to confirm it reads exec() results with those values. A test should check that an open request with a nonexistent or differently-cased name returns that name unchanged.